The publisher can serve a tree that players can't reproduce, and it does needless work when the work directory is on another file system.

It can publish a list the launcher misreads, such as member names with blanks or paths starting with "[". It can silently publish truncated parts. It can drop IMG members whose data lies past the file end. It deletes old files before the new list is served. Its check that the source, output and work directories don't nest is incomplete and runs too late.

On a separate file system it re-copies and rewrites unchanged files every run. It must refuse bad input loudly and leave an unchanged tree untouched.

Today `run()` creates the output and stage directories first and only then checks nesting. That check looks only at whether the output or the raw `m_workDir` string begins with the source plus a slash. A relative work directory slips through. So does a source inside the output, a work directory under the served `filesystem/` folder, or an output inside the work directory. Because `removeStaleFiles` clears out `filesystem/`, any of these could delete work files or the source. I will clean the work path and make it absolute. With a small `isWithin` helper I will test every pairing before anything is created, except that a work directory in the output is refused only under the served `filesystem/` folder.

Ordering is the next problem. `removeStaleFiles` runs right after `writeRemoteFiles` and before `sync.lst` and its hash are written. A launcher still holding the old list then fetches files that are already gone. I will move the removal to after both list files are written. I will also build the list text earlier, so it can be checked before any remote file is touched.

The list format has no quoting, and `listText` treats any line beginning with "[" as a section header. A path starting with "[" is therefore mis-sectioned. A member path with a blank would also be split differently by the launcher's parser. Escaping the format would mean changing the players' side. Instead I will restrict header detection to the exact `[directories]` and `[entries]` lines and to lines beginning with `[img]` or `[rpak]`, then parse the produced text back with `FileSystem::parse`. I will compare the fields the list carries for both the model and the parsed copy. On the first mismatch I refuse with a message naming the offending path and asking for a rename.

The cross-filesystem case is subtle. When `::link` fails, the stage probably receives a plain copy, so `sameInode` is false every run and `stageFile` re-copies everything. Worse, `convertImgArchives` reads "not the same inode" as "already converted". An unconverted copy would therefore be skipped and published raw. For staging I will accept an existing regular file with one link and the same size and mtime as the source, provided it is not a recorded IMG conversion. For conversion, only the `m_imgSources` record (size, mtime, static header, and not a link to the source) counts as "done". After `ImgArchive::rebuild` I will compare member counts as the scan sees them in the source and in the stage. A conversion that loses members past the file end becomes an error instead of silent loss.

Reading needs tightening too. `writeRawParts` stops on an empty chunk and still counts the part as written. It always aims for `partSize`, even for the last part. I will pass the entry's total size and refuse if the staged file's size differs, which means it changed mid-publish. Each part will use its exact length, and a short read will be treated as an error. The header declaration needs the extra parameter. `writeImgParts` gets the same check on its fixed-size reads. `commitBytes` will compare with the existing target first, because package members without a previous hash would otherwise be rewritten every run.

Tests should record inode and mtime for every output file and show that a second publish of an unchanged tree changes neither. They should check that a package member with a blank fails with "cannot describe" in both editions, with no `sync.lst` produced. The nesting cases should each be refused. An IMG archive with members past its end should fail, and a stage on another file system should not be re-copied.